The codes and numbers pattern pages each keep their own copy of the typing box, the navigator listener, the drawer-item picture drawing and the keyboard drop step. The copies have already drifted apart. Both pages should share one implementation of each, so fixes reach both.

Today each view defines its own QLineEdit subclass, CCodesEditBox and CNumbersEditBox. Each one claims Escape and unmodified typing keys on ShortcutOverride. Tab and Backtab call finished, Return and Enter call finished, and Escape calls cancelled; the numbers box also calls finished on focus-out while visible. Only the numbers box also claims Copy, Cut, Paste and SelectAll and centres its text. Each view also nests a CScroller that passes the navigator's ScrollWorkspaceTo fractions on to ScrollTo, and both files define kKeyDropStep as 24. The codes file's Picture scales a sample into a transparent pixmap.

I'll move all of this into one shared page module. The headers will forward-declare the shared box and scroller, so they don't need to pull in the full definitions. The nested CScroller goes away, so the shared scroller has to reach ScrollTo some other way; how it is exposed needs a look. Several things need care. Each box has its own object name ("codesEdit", "numbersEdit") and accessible name ("Message", "Number"), and the alignment differs. The codes box will probably gain the editing-shortcut claims. Tests should pin the key handling on both pages, the scrolling from navigator fractions, and the drawer pictures.